The table of cases in the Reply test that checks how a result reads as an integer is packed several cases per line in hand-aligned columns. That is hard to scan and makes any added or changed case produce a noisy diff. Each case should sit on its own line.

Right now the ResultReadsAsAnInteger cases are laid out four to a line, padded into columns, with only the last unsigned case on a line by itself. The values cover plain integers, numeric strings with leading spaces or trailing junk, a double, non-numeric strings, null, an array, a boolean, a negative string, and two values too large to fit that should clamp to LLONG_MAX. The column padding is fragile: editing one entry shifts the alignment of its neighbours, and it probably disagrees with what the automatic formatter wants.

I am splitting the table into one case per line, in the same order and with every value unchanged, so the loop below runs exactly as before. Another test file is getting the same kind of line-wrapping cleanup at the same time, along with a change that makes one of its helpers wait for the loading indicator to clear instead of checking it after a fixed pause. No new test is needed. The existing loop should pass without any change.